CalendarWindow exposes its month and year sliders through public accessors whose only users are the tests. That widens the window's public surface just so tests can reach two controls. The sliders should be reachable by tests the same way the menu commands already are, by the control's name. The window's interface should then shrink back to what the program itself needs.

Today CalendarWindow has MonthSlider() and YearSlider() accessors that return references to monthSlider_ and yearSlider_. Across the test suites (grid keyboard, alarm monitor, calendar window, day printout) they are used to read Value(), Min() and Max(), to call SetValue(), and to call setFocus(). The test helpers already find menu actions by object name through MenuCommand. I want the sliders found the same way, so I can drop the two accessors from the window's header. I'll add a small template in the shared test helper that calls findChild on the window with the name and a control type. If nothing is found, it stops with qFatal and names the control, so a missing or renamed control fails loudly rather than dereferencing null. Making it a template rather than a slider-only function lets it serve other named controls later.

This only works if the sliders carry the object names "MonthSlider" and "YearSlider". That still needs a check in the window's construction. In this file the keyboard test uses the helper to compare slider values after arrow keys, to move focus to the year slider before tabbing back to the grid, and to take focus away from the grid before checking the focus rectangle. The assertions themselves stay the same, so the tests should pass exactly as before, now without the accessors.